Every ball step asks for only a few small squares to be repainted, yet each paint of the game area still redraws every brick across the whole field, and Qt then throws almost all of that work away. This wastes time on every frame and can make the ball's motion stutter. A ball step should cost roughly what its own squares cost.

Right now GameArea_Paint draws the frame, the background, the paddles, every brick and the ball on every paint. Qt keeps only the pixels inside the region the paint event was asked for. Motion already requests only the squares it changed, so the outcome is correct. The cost is the problem: the brick loop runs over all kRows by kColumns bricks and fills each one, even when the region is a handful of squares nowhere near them. Graphics has no way to know the region, because Canvas::paintEvent drops the QPaintEvent.

I'll pass event->region() into a new Graphics constructor and add a reaches() check. The brick loop then skips any brick whose pixel rect does not meet the region. An empty region means the whole area, so paints built with the old constructor still draw everything. Culling the bricks is enough, since they are most of the work. The few frame, paddle and ball draws can stay as they are.

The check has to use px() of the brick rect, the same coordinates fillInset paints in. A brick that is only partly inside the region still counts as reaching it.

Two other costs are outside this loop. Qt fills the background under the widget before each paint, so the game area gets WA_OpaquePaintEvent, which is fine because it paints every one of its own pixels. The X11 shared-memory round trip on each repaint also probably needs to be avoided.

A test should pin down that a paint for one small square leaves every brick outside it untouched while the pixels inside it still come out right, and that a full paint still draws every brick.